The table-driven test arrays across the unit tests are laid out inconsistently: some end with a trailing comma and one-entry-per-line layout, others do not. I want the case tables to follow one layout the formatter produces on its own, without changing which cases are tested.

In the RedirectPayload PartialShapes test, the `bad` array lists five malformed JSON payloads, one per line, closed by a trailing comma and a closing brace on its own line. A trailing comma in a brace list probably makes the formatter keep one element per line. That is why this table, and the case tables in the version-comparison, IPC counter, plugin-manager and DNS wire tests, look different from the rest of the code. I drop the trailing comma and let the formatter pack the entries. In this array, the two short payloads end up on one line and the brace closes after the last string. I prefer this to keeping the commas and pinning the layout with formatter-off markers, because the packed layout is simply what the formatter produces.

This is only a layout change. The same five strings stay, in the same order, and each must still make `ParseRedirectPayload` report `kInvalidFormat`. No new test is needed. What needs checking is that the tests compile and every case still runs. The other tables get the same treatment.